The crash test for a save killed around its COMMIT only covers batches whose SQL statements are plain text. Saves can also run as bound batches, with placeholders and parameter values, through RunAuditedBoundBatch. That path's atomicity under a hard kill is not checked. A process killed just before COMMIT should leave neither the account nor its action row, and one killed just after should leave both. The existing test should cover the bound path as well, so that a regression in how the bound variant commits the audit row alongside the data gets caught.

Right now saveKilledAroundItsCommit loops over trasCommit, false then true. Each time it creates a fresh Empresa, calls data::resetInstances so the forked child opens its own connection, and forks. The child connects to EMPRESA, sets gEsAdmin, and installs a batch commit hook that raises SIGKILL when the hook's flag equals trasCommit. It then calls RunAuditedBatch with the text from insertCuenta("110101", "CAJA") and an AccionComprobante. The parent waits, checks that the child died of SIGKILL, and expects PLANOR and V_MV_CPTEACCIONES each to hold one row if the kill came after the commit and zero otherwise. The child's _exit(3) catches the case where the hook never fires.

The gap is that RunAuditedBoundBatch, which takes statement text plus a list of bound values, never goes through this. If it commits the audit action separately from the data, or doesn't reach the commit hook at all, nothing flags it. I don't want a copy of the test. I'd rather add an outer loop over a ligado flag, so all four combinations share the same fork, wait and count logic. Only the call inside the child branches.

In the bound case I'll write the insert by hand: INSERT INTO @Admin_PLANOR (CODIGO,DESCRIPCION,TITULO) VALUES (?,?,0), bound to "110101" and "CAJA". I expect that to match what insertCuenta produces, but that's worth checking, so both variants yield the same row and the same counts apply. The @Admin_ prefix should be resolved by the batch runner the same way it is for text statements. That is probably true, but I should confirm it in the bound path. If the bound runner never calls the commit hook, the child exits with 3 and the WIFSIGNALED check fails. That's the right failure to get.

Each iteration keeps its own Empresa and its own resetInstances call, so a leftover connection or row from one combination can't leak into the next. The test then pins down three things for both text and bound batches: the kill actually happens at the hook, nothing survives a kill before COMMIT, and both the account and its action row survive a kill after it. I'll also update the comment above the test to say it covers both forms.